Every button test in this suite starts by calling fake::reset() by hand before it builds its test::FrameDriver. The call is easy to forget, and a test that leaves it out inherits fake state from the test before it, so the result depends on run order. Each test should begin from clean fake state without having to ask for it.

Right now each test in the Buttons suite (SizeAndPaddingTable, PlainButtonTakesTheGivenPadding, KindsLooks, SoftButtonSpansTheWidth, LabelInkIsCentredAndWholeAtEverySize, MakerLinkOpensTheSite) opens with fake::reset() and then constructs a test::FrameDriver. The two always travel together, so the reset really belongs to setting up a driver. Keeping it as a separate line every author must remember invites a test that forgets it and quietly reads state left by a neighbour. That fails or passes depending on order, which is miserable to track down.

My plan is to have test::FrameDriver perform the reset when it is constructed, then drop the explicit calls here. That change lives in the driver's own source, which I still need to open. I prefer this to a gtest fixture with SetUp, because a fixture would mean turning every TEST into TEST_F, and it would only cover this file, while other suites that build a FrameDriver would still need their own manual reset. One edge case needs checking: a test that builds two drivers, or builds one after seeding some fake state, would now have that state wiped. So I should search for any place that sets fake values before constructing the driver. The existing tests should keep passing unchanged. It may also be worth adding a test that dirties fake state, builds a fresh driver, and asserts the state is clean.